The media library treats a different set of file extensions as audio than the player's engine and the playlist do. Because of this, a file such as a .dsf or .aiff can count as audio in one place and not in another. Every part of the app should agree on which files are audio.

Right now audioExtensions() in the media library database returns its own fixed list: mp3, flac, aac, wav, m4a, ogg, opus, wma, dts, ac3, truehd, ape, alac. HiFiEngine::isAudioFile keeps a different list that includes aiff, aif, wv, dsf, dff and mka. PlaylistWidget::isAudioFile keeps a third, which adds dsd, dsf and dff. The three lists have drifted apart. The result is that a track can be indexed as audio but not routed to the hi-fi path, or the other way round.

I'm moving all three onto one shared helper in base/AudioFiles. The library takes AudioFiles::extensions(). The engine and the playlist call AudioFiles::hasAudioExtension(path). I'm keeping audioExtensions() as a thin wrapper so its existing callers in this file don't change. The merged list still needs a decision. For example, dts, ac3 and truehd are in the library list only, and mka is in the engine list only. I need to check what each caller expects from those. A test should pin down that extensions() and hasAudioExtension agree, including case-insensitive matching.